The HID simulator backend and the test helpers around it do not follow the project's formatting conventions. Operators lead continuation lines instead of ending the broken line. Short functions sit on one line. Some declarations run past the column limit or wrap at odd places. Running the formatter over these files produces unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is for these sources to already match the formatter's output, with no change to behaviour, messages or exported symbols.

The simulated hidapi backend works: `HidBackend` handles open, write, read and the other calls, and the `extern "C"` functions forward to it. Its layout, though, differs from what the formatter produces. Long expressions such as the `globalError_` concatenation, the `readyAt` computation and the read `deadline` break before the `+`, so the operator starts the next line. Trivial functions like `hid_init`, `hid_exit`, `hid_close`, `hid_error` and `hid_version_str` have their bodies on the same line as the signature. Several signatures, including `hid_open`, `hid_read_timeout`, `hid_send_feature_report` and `hid_get_serial_number_string`, are either too long or wrapped differently from how the formatter wants them.

The cause is that this code, along with the test helpers, models and test cases that go with it, was probably written before the formatter settings were applied consistently. Every time someone runs the formatter on these files, they get whitespace edits unrelated to their own change. The cleanest fix is to bring the files fully in line in one pass that contains nothing else, so later changes carry only their real content.

I'll follow the style the formatter produces. That means binary operators at the end of the broken line, function bodies always on their own lines, parameters packed up to the limit and then wrapped aligned with the opening parenthesis, and trailing comments aligned. This is not a style I'm choosing by hand. I'm taking the formatter's output as it is, because a hand-tuned layout would just drift again the next time the tool runs.

Some details need care. String literals must not be split or reworded. The "Failed to open a device with path" message and the "No HID device with the requested vendor, product and serial number" message have to keep the exact same text, because tests may compare error strings. Where a literal is too long for the line, it moves onto its own line after the `=` rather than being cut. The exported hidapi signatures must keep identical types, names and calling-convention macros; only their line breaks change. The `hid_enumerate` continuation line only needs its indentation corrected by one column. Inside `std::chrono::milliseconds(...)` the arithmetic stays the same: the slot delay plus `std::max(0, answer->delayMs)`.

The same formatting has to go through the companion files in the same pass. That covers the test helpers (`openId`, `request`, `write`, `u16`, `wide`), the boot-line and firmware models, the window tests with their `QTest::newRow` chains and brace lists, and the sim model tests. Otherwise the formatter would still report changes there. Nothing outside whitespace and line breaks should change in any of them.

No new test is needed, because behaviour does not change. The existing simulator and widget tests should pass without edits, and that is the real check that the reformat touched no logic. It is also worth rerunning the formatter afterwards to confirm it reports no further changes on these files. I'll also look over the diffstat to make sure every hunk is whitespace-only.